The case file reader trusts too much of what it reads. A name given twice passes, raw control characters inside strings pass, and texts, cells and contact lines can be of any size. Refusal messages quote what the file holds unescaped, so they can break lines or reverse text. A version just above 1 is shown rounded. Opening a FIFO hangs the program. Saving can produce a file the program then refuses. Any case that is not whole should be refused with one plain, exact line, and a case that cannot be read back should not be written over a good file.

As it stands, the reader refuses a file that is not a whole version 1 case with its path and what is wrong, and the tests pin only that. Several malformed files get through, though. A member given twice is probably settled by whatever the JSON parser keeps. A raw line break or escape byte inside a string is accepted even though JSON forbids it. Nothing bounds how long a text is or how many cells or contact lines a case holds. Messages also quote file content as it is, so a language value full of escape sequences and a right-to-left override turns the message into something other than one line of text. Opening the path is a plain open, which on a FIFO waits for a writer before any window shows.

The escaping rules already exist, as `NeedsEscape` and `EscapeOf` in an anonymous namespace in another file: C0 and C1 controls, DEL, line and paragraph separators, bidi marks and overrides, and lone surrogates. I want those rules in one shared place under calc, so the case file, the command-line tool and the case window quote data the same way. The test can then check every code point of a refusal message with `NeedsMessageEscape` rather than keep its own copy of the list. Copying the rules again would let the places drift apart.

Duplicate names have to be found on the raw bytes, with the line of the second one, and after unescaping, so that "wid\u0074h" counts as a second "width". Control characters are reported by where they sit: a member's value, an element of the contact list ("contact"[0]), or a member name ("a member name in \"ticks\""). NUL shows as \0, tab as \t, and ESC as \x1b. The version has to be printed as written, 1.0000000000000002, not rounded to 1. A hostile quoted value is escaped and cut short with "...", so the message stays short.

The limits are 1000 characters per text, 2000 cells per pick and 100 contact lines. Characters are counted as code points, not UTF-16 units, so a text of 1000 two-unit emoji is still allowed. I check the limits on writing too: `WriteCaseFile` refuses with "Cannot write the case file '…': " followed by the same reason, and the old file keeps its hash. Otherwise the program could save something it then refuses to open.

Before reading, the path has to be a regular file. Otherwise the open fails with "it is a FIFO (named pipe)", "a directory" or "a device", then ", not a file". The FIFO test cannot simply call the reader, because if the check were missing it would block forever. So a thread opens the FIFO for writing, non-blocking, and retries for a while. A broken reader then gets data and fails the QFAIL instead of hanging. The device case uses mknod and is skipped where that is not permitted.

The test's `replaced` helper has to take a QByteArray, so that embedded NULs and concatenated long names survive. Beyond the refusal rows, one test writes hostile texts and texts at the limit and reads them back equal, which shows that escaping applies only to messages and never to data. The other test files cover the command-line messages, the window's difference box and the FIFO at start-up.